The label mask can only test or reserve rotated label space for a box that sits above the baseline, starting at the anchor and reaching w columns right and h rows up. Labels whose box extends below the baseline or left of the anchor cannot be placed correctly, so the mask should accept any box positioned around the anchor.

Today forEachRotated takes w and h and walks row offsets k from -h up to, but not including, 0, and columns n from 0 up to w. Each (n, k) is rotated about the anchor by the negated angle and truncated to a pixel. That hardwires one box shape, so a descender or a centred label has no way to describe its extent. The rotation math does not care where n and k start, so I pass a gdrLabelBox and loop k over [top, bottom) and n over [left, right). The header includes gdrLayerRenderer.h to get that type.

I keep the w/h overloads and have them forward through gdrLabelBox::aboveBaseline(w, h), so existing callers keep their behaviour. The non-finite angle check moves into the box overloads and still returns false. A box with top >= bottom or left >= right visits no pixels, so the free check returns true. Tests should confirm that the w/h forms match the box forms exactly, and that a box reaching below the baseline marks and tests pixels below it at 0° and at 90°.